The shared prune routine for preset marks takes an extra per-entry reject callback. Only ratings ever passes one, and it re-checks star validity that should already be enforced elsewhere. Simplify pruning so it only removes entries of unknown kind or with names not in the current preset lists.

Right now PresetMarkStore::prune drops a child under three conditions. The first is an unknown kind. The second is a factory name that is not in factoryNames. The third is a user name that is not in userNames, and only when userListComplete is set. On top of that it asks an optional std::function reject. FavoritesStore passes an empty one. RatingsStore passes a lambda that rejects entries failing isValidStars. That check looks redundant: loading probably drops invalid stars already (there is a dropInvalidRatings), and setRating probably writes only 1 to 5. I still need to confirm both before I drop the callback. Once it is gone, the header no longer needs <functional>, and its comment gets simpler.

In the implementation I'll start with drop set to true. Known kinds then clear it according to their list. I'll compare against presetKindText rather than the literal strings "factory" and "user", so the kind spellings live in one place. A test should pin down a few cases. An unknown kind is pruned. A factory name missing from factoryNames is pruned. User entries survive when userListComplete is false. A valid rating is kept after pruneRatings.